When the same account is ticked twice (same logon apart from letter case) and a later row's draw also gives up, the failure reported should not depend on detection order or thread count. The run should report the draw that gave up first. It should report the repeated account only when every draw succeeds. This should hold for parallel generation too, not only the serial path, so that users see one predictable error.

Generation refuses a file where an account appears twice. It also fails with TooManyRedraws when the password check keeps refusing a row's draws. The order between these two failures is settled for the single-threaded path: a draw that gives up comes first. With several threads, the duplicate check may fire before a later row's draw has run, or alongside it. The reported code could then be DuplicateAccount or TooManyRedraws depending on scheduling. I want the parallel path to match the serial one. Duplicate detection should probably be deferred until all draws finish, rather than short-circuiting work on the other threads.

To pin this down in ParallelGeneration, I build a file where "u000002" becomes "U000001", which sorts before "u000001". I refuse only the logon of row tickedRows - 1, the last ticked row, so the failing draw comes well after the repeat. The first run must report TooManyRedraws with texts::tooManyRedraws naming that logon. A second run with no check must report DuplicateAccount with texts::duplicateLogon("u000001"), which names the lower-case spelling even though the upper-case one sorts first.